The benchmark programs each carry their own copies of the same small helpers: a monotonic nanosecond clock, paced sleeping between writes, percentile computation, PASS/FAIL printing, scratch device-root provisioning, and mapping a shared anonymous block for a forked writer. The AppDetail benchmark and the vconf benchmark duplicate this code almost line for line, so a fix to one copy does not reach the others. I want these benches to share one implementation of these helpers, with identical output and behaviour, so that new benches stay short and all of them measure the same way.

Today this benchmark defines, inside its anonymous namespace, a `NowNs` helper reading `CLOCK_MONOTONIC`, a `Percentile` that sorts a copy of the values, indexes at `fraction * (size - 1)` and divides by 1000 to get microseconds, and a `Check` printer. The writer loop in `RunWriter` advances a timespec by `SPACING_US` microseconds, normalises `tv_nsec` by hand, and calls `clock_nanosleep` with `TIMER_ABSTIME`. `main` sets `TV_DEVICE_ROOT` to `<tmpdir>/root`, calls `tvhost::Provision`, creates `kdb/memory/bench`, prints an error on failure, then `mmap`s a shared anonymous `Shared` block and zeroes it. The vconf benchmark contains the same code nearly word for word, down to the error message format with only the program name changed.

That duplication is the whole problem. Neither copy is wrong, but they can drift apart. A fix to the percentile indexing or to the sleep normalisation would have to be made twice, and the two benches would then disagree about what "median" means. I plan to move these pieces into a shared benchmark utility header. The AppDetail bench will include it in place of `Provision.h` and `sys/mman.h`. The helpers are `NowNs`, `SleepUntilNextSlot(&next, SPACING_US)`, `PercentileUs`, `Check`, `ProvisionScratchRoot(name, pattern)` and a templated `MapShared<T>()` that returns null on failure.

I considered folding the helpers into `HostCore` or `Provision`. Those are host runtime libraries, though, and benchmark-only concerns like percentiles and pacing do not belong there. A separate header keeps the benches apart from product code. I am also naming the percentile function `PercentileUs` rather than keeping `Percentile`. The latency bench has its own `Percentile` over doubles that returns in whatever unit it is given, and the new name makes the microsecond conversion explicit at each call site without clashing.

The shared helpers have to keep the existing behaviour exactly. `PercentileUs` must return 0 for an empty vector, because `Measure` can see no deliveries in a phase. It must also keep the truncating index so that p99 results stay comparable with earlier numbers. `SleepUntilNextSlot` must keep the absolute-deadline pacing and carry `tv_nsec` into `tv_sec`, so that spacing does not drift. `MapShared<T>` must zero the memory, since this file relied on the `memset` after `mmap`. `ProvisionScratchRoot` has to set `TV_DEVICE_ROOT` under the given pattern, provision it, create `kdb/memory/bench`, and print the named error. One subtlety is that `setenv("TV_LOG_STDERR", "0", 1)` stays in `main` and now runs before provisioning, not after setting the root. That ordering should be harmless, but it is worth a glance. This file passes a `char[]` and the vconf bench passes a `std::string`, so the helper should accept a string type that both convert to.

Any removed includes need checking. `<algorithm>` may still be needed here for other uses, and `<time.h>` is still used by `clock_gettime` in `RunWriter`. `Check` is still called later in `main`, so it must be reachable from the header. The header should also not define these helpers in a way that collides when several benches link together. `inline`, or per-translation-unit anonymous linkage, both work.

For verification, I will run both benches and confirm that the PASS/FAIL lines and the median and p99 figures keep the same format and are in the same range. A small unit check should pin down the contract: `PercentileUs` of an empty vector is 0, known inputs give the index-truncated value divided by 1000, and the slot advance rolls over correctly past one second.